The export session's load step describes drive tracks that still sit under an old file name as tracks held "under their decomposed name" that prepare() will rename. That is narrower than what the code handles: any earlier spelling of a track's name counts, and the rename happens during the copy. The comment and the variable named after "composed" names therefore mislead. The session also keeps a list of chosen playlist ids next to the list of selected playlists, filled in both load() and choose(). It adds nothing that selected_ does not already hold, and the two could drift apart. The wanted outcome is clearer naming and one source of truth for the chosen playlists, with export behaviour unchanged.

In load(), DestinationLayout::forLibrary returns the track paths together with renamedFrom, which maps a track id to the name the drive holds it under now. For each such id, the loop uses std::exchange to put the old name back into paths.tracks and keeps the new name in a map. The map then feeds pendingRenames_, but only for ids found in snapshotTrack_. So the plan and a dry run see the file where it actually is. The map is called composedNames and the comment speaks of decomposed names and of prepare() doing the rename. Nothing in the loop depends on the form of the name, though: it is any earlier spelling. The rename is done by the copy. I'll call the map newNames, rename the loop variable to name, and reword the comment to say exactly that. The logic stays as it is.

The second point is ids_. load() pushes each selected playlist's persistentId into it after registering the list. choose() clears it and pushes the id again for each playlist it keeps in selected_. So ids_ is always a copy of the persistentIds in selected_, in the same order. Keeping both in step is easy to get wrong if a future path changes selected_ alone. I'd rather drop ids_ completely, from load(), from choose() and from the class, than wrap it in a helper. Anyone who needs the ids can read s.playlist->persistentId from selected_. Once the member is gone, the build will flag any place that still reads it. Each one needs a look to confirm it can go through selected_, or be removed if it has no purpose.

To test this, the rename behaviour needs pinning down. A track held under an earlier name still appears at its current name in the plan and in a dry run, and it yields a pending rename to the new name. A renamed id missing from the snapshot yields no rename. After choose(), the playlists exported are exactly the ones chosen, in load order, which is the same as before.